The release builder's signing-key loader opens whatever sits at the given path. A pipe or device there can hang the build or feed it junk. Loading should accept only an ordinary file, still allow a symlinked key, and fail clearly otherwise.

Right now SigningKey::load calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor straight to fdopen. Nothing checks what kind of file it got. A FIFO at that path would block the open, and a device or directory would only fail later, if at all, with a confusing message. The launcher code is moving its opens onto a shared platform helper, open_regular_file, and I want the key loader on the same helper. It probably adds O_CLOEXEC itself, since the other callers stop passing it.

All of those callers use LinkPolicy::refuse. Here I choose follow, because keeping a key behind a symlink is a normal setup. On failure I keep the helper's error and add the existing "Cannot open the private key …" context. On success I release the UniqueFd so the FILE owns the descriptor, and the fdopen-failure path stays as it is. Tests should check that a symlink to a real key loads, and that a FIFO or a directory is rejected promptly with that context message.